When a reader gets a sample without data, such as a dispose or unregister, it fills in the instance's key from a stored "key source". Today that key source is the whole serialized sample, so every instance keeps a full copy of its last data. It also does not follow the layout of a writer's serialized key. Key sources should hold only the key members, encoded the way a writer's serialized key is. It should be possible to build one straight from a serialized sample.

Right now KeySourceOf serializes the entire sample with ToCdrBuffer as XCDR1 with a header. FillKeyMembers decodes the bytes as a full sample of the holder's type with FromCdrBuffer and copies over only the top-level members marked as key. That means a key source is as large as the data, which matters if the reader keeps one per instance. It also means a writer's serialized key, which holds only the key members of the KeyOnlyType, can't be fed to FillKeyMembers. A further gap: when a key member is a structure, the copy assigns the whole nested value, not just its key fields.

I want one format: the encapsulation header followed by the key members. SampleOfSerializedKey already decodes that format into a KeyOnlyType value. I'll pull its decoding into a shared helper and use it in both places, with CopyKeyMembers as the shared copy step, which probably recurses into key structures. In the other direction, KeySourceOf builds a KeyOnlyType value with a recursive CopyToKey and serializes that. It returns an empty vector for a type without a key, and FillKeyMembers already reads empty as "no key source". I'll add a KeySourceOfSerialized variant that decodes a serialized sample first and throws CdrError on bad bytes. The reader side can then store compact keys without keeping a DynamicData around.

Tests should check several things. A key source round-trips through FillKeyMembers. Non-key members of the holder, including non-key fields inside a nested key structure, stay untouched. A writer's serialized key works as a source. Unkeyed types return an empty source.